The dosha sources no longer match the project's formatting rules. In this header, the include of "model/chart_reading.h" is out of alphabetical order, and two entries in kTraditionalRemedies run past the column limit. The code should be brought in line with the formatter so that a format check passes and diffs stay clean. No behaviour should change.

This header includes "model/chart_reading.h" ahead of "dosha/classical_kuja_dosha.h", so the block is not sorted. Two kTraditionalRemedies entries, "Tree or image marriage" and "Fasting on Tuesdays", keep the name and description on one line, which goes past the column limit. The other entries in the table already put the description on its own continuation line. The likely cause is that these files were edited without running the formatter. The same pattern appears in sibling files, with unsorted "model/" includes, over-wrapped parameter lists and long printf calls, so this is probably one formatting pass across the files rather than a fix for this header alone.

I am reordering the includes and wrapping the two entries the way the formatter would. I am not rewording or shortening the descriptions, because the remedy text is user-facing and must stay word for word. Include order matters only if a header depends on being included after another. Both of these should be self-contained, but a clean build will confirm that. No new test is needed. The existing tests that check remedy text should still pass unchanged, and a format check on the tree is the real guard.